In the show booking dialog, the invoice head, comment and delivery address edits each have a length limit. A paste or keystroke that goes past the limit should not be cut short without a word. The user should be told at once which field it is, its limit and how long the text now is, and the edit should keep what it held before. Text exactly at the limit must be accepted and stored whole.

Relying on the edit's own length limit is the problem: Qt cuts an over-long paste to fit and says nothing. That loses part of an invoice head or address without the clerk noticing. I want one helper in this file, TellPastLimit(edit, caption, limit), that the dialog calls per edit. It listens to textEdited, which fires only for user edits, so setting text from code never raises a prompt. It checks the text with platform::TextLength and TextTooLong, which gives the wording the test expects, such as "订单发票抬头最多64个字，现有65个字". On overflow it puts back the last text that was within the limit and shows the message with kCaptionInfo.

That last good text lives in a shared QString that textChanged updates whenever the length is within the limit. Putting the text back through setText does not fire textEdited, so it cannot loop. The caption and limit are kept as properties on the edit, so a second call only updates them and does not connect the handlers twice. The callers probably still need a look: any Qt maxLength at or below the limit would truncate before my handler runs.

The end-to-end test should paste limit+1 and then limit characters into each of the three edits. The first must give exactly one prompt and leave the text unchanged; the second must give no prompt. A single extra key at the limit must be told as well. After booking, the stored values must be the full 64 and 128 character texts.